The catalogue tool reads, lists and writes fault-plane-solution catalogues, and it can write Si-Sh files, but it offers no way to look at a catalogue as stereonets. Users need two plot choices in the menu loop. The first draws the catalogue's nodal planes on a stereonet plot. The second draws pages of P, B and T stereonets, with angles given in degrees. Both should use the catalogue already held in memory. Without these choices, users have to leave the tool and run the plotting programs on their own before they can check a catalogue.

At present, tolvek reads the catalogue, optionally through fpsreadex1, and then enters the menu loop. Choice 1200 writes the catalogue with fpswrite1. Nothing in the loop plots. The plotting routines fpsseis3 (seismotectonic stereonet) and fpsbchbll (P, B, T pages) both take the nodal planes and labels as arrays. So I need one place that hands them fpsblk's strike1, dip1 and rake1 for both planes, plus fpslabel, by reference and without copying. A small catalogue() helper that returns an fpsarrays aggregate does that. Every call site then stays identical, and it cannot disagree with the others about which plane goes where.

Each plotting routine has an initialisation mode (5) and a drawing mode (0). I want to run the initialisation once, right after the catalogue is read and before the loop. The seismotectonic map's initialisation has to come before the stereonets'. Between the two, sspro with iproj 1 probably sets the projection, which still needs a look. Initialising only when a plot is first chosen would leave the other plot's state undefined if the user picked it first. The two plots get distinct subplot numbers: 2 for the stereonet and 3 for the pages. Menu choices 3000 and 3001 then just call with mode 0, passing nfpsmax and the current fpsblk.nfps, so an edited catalogue is plotted as it stands at that moment.

The edge case that matters is quitting with the plot still open. The existing RunEnd handling has to close the plot file as well as the output files. A session test should read the ten-solution catalogue, choose 3000, then 3001, then quit. It should check that the session ends cleanly, that nfps is 10, and that iocom.lplotfile is false afterwards. The menu text probably needs the two new entries too.